The scaling benchmark for update parsing (contents, enter-icons, Update and DownloadComments at 1,000, 10,000 and 100,000 items) gives noisy ns_per_item and over_1000 figures whenever the machine is busy. Other processes and scheduling delays show up as parse cost, and a ratio that should be near 1 drifts for no reason in the code. The numbers should reflect only the work the parsing thread itself does. The baseline and the large run should also be measured under comparable allocator conditions, so that the ratio says something about how the cost grows and not about whatever ran first.

Right now ParseNs times the parse with std::chrono::steady_clock, which is wall time. Any preemption, contention from other jobs or frequency stalls on a shared machine lands in the measured interval and ends up in ns_per_item. Because over_1000 divides one noisy number by another, taken at different moments, the ratio wobbles too. Wall time is the wrong quantity for this: the claim is about parser complexity, and only the CPU the parsing thread consumes matters.

I'll replace the clock with a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. That is cleaner than the chrono duration_cast path. I'm choosing thread CPU time over process CPU time because the benchmark's own bookkeeping or any helper threads shouldn't count. I'm also not switching to Google Benchmark's manual timing or its built-in CPU time, because the custom counters are computed from two separate parses per iteration and the library can't split those. The include changes from <chrono> to <ctime>. The header comment and the ParseNs comment need to say this is processor time, and why. One caveat: time the kernel spends on page faults for fresh allocations may still count toward the thread, and that is fine since it is real cost.

The second problem is ordering. The loop currently parses the large update first and then the baseline, and the very first parse also pays for the allocator growing its arenas. I'll do one throwaway baseline parse before the loop to warm the allocator up. Inside the loop I'll run the baseline first and then the large update, so each iteration has a consistent order and the first iteration isn't skewed for whichever parse runs first.

A check should confirm that ns_per_item stays stable when unrelated CPU load runs alongside the benchmark. It should also confirm that over_1000 for the flat-cost cases stays close to 1 at every N. clock_gettime with this clock id is POSIX, so it probably needs a look if the benchmark is ever built on a platform without it.